When no test hook is set, pulling the calibration package from the camera always fails, because the default pull is a placeholder returning false. The pull should instead load the calibration parameters from the device itself, so real hardware gets its calibration data.

Right now calib_pull reads g_pull. If it is empty, it falls back to pull_unavailable, a stub that ignores the device and returns false. Its comment says the package exchange is not yet part of the library. So outside tests every pull reports failure, and any caller waiting on calibration data never gets it. I want the default path to use zelox_param_load_from_dev, which takes the device handle and returns bool. That lets it drop straight into the same conditional spot as the stub, and the stub can go. The test override through set_calib_pull_for_tests stays as it is, so tests that inject a fake pull keep working.

One thing still needs a look: whether zelox_param_load_from_dev copes with a device that is not open, or with a null handle. The binding layer is gaining an open-device guard, which suggests some library calls do not check this themselves. A test should show that an injected pull still wins over the default. It should also show that with no injected pull, calib_pull returns whatever the device load returns, not a constant false.